The benchmark times the pair picker's first filling only in a process where that picker has already been filled once, while it also checks the SQL and runs the bare query. That measures a warm repeat, not what a user sees the first time. The PairPicker row needs to be timeable at its first showing in a process of its own, without that warm-up happening first.

Today PairPickerFill::Register calls fill() straight away. It then checks that the picker's CommandText matches PlayerSearch::NameQuery for an empty string, translates the Jet SQL and runs it through the bare runner. Only after the check and the translation does it build the SummaryRow with its label and names, and only after the bare run does it set Window and RunOurs. So any process that registers this row has already paid for the first filling. A separate first-showing process that asks for the row would time a warm picker. The FilterWindow, RatingList and FrameSheet benches have the same problem and get the same treatment.

My plan is to build the row first, with Label, Ours, Bare, Window and RunOurs. When InFirstShowingProcess() is true I return it at once, before fill() and the bare query run. Otherwise everything continues as now. In the first-showing case, Rows and RunBare stay unset, so the summary code that reads them probably needs a look. A test should check that a first-showing process never fills the picker before RunOurs runs.